Every printed form that has a table of lines (statement, receipt, quotation, tax invoice) builds and fills that table with its own hand-written code. Each has its own column struct, its own label-naming helper and its own loops for labels and rules. The copies differ only in small ways: row numbering ("NAMEL01" on some forms, "LName1" on others), an optional copy prefix, and a horizontal shift for a second copy. Because they are near-identical, a fix or a new form means editing several places that can drift apart. I want one shared way to describe, lay out and fill a form's line table, with the printed output left exactly as it is.

Today each form file declares its own struct with the same fields: stem, a form-specific field enum, left, width, align, rule and fit. The quotation, for example, has a LineColumn struct and a Numbered(stem, line) helper that pads the row number to two digits. It loops over columns and kLineTops, pushes a DataLabel per cell at point size 9, and draws vertical rules at kColumnRules and horizontal rules 4 units above every row but the first. The statement has a similar Numbered that takes a prefix. The receipt keeps two lefts per column, one per copy. The tax invoice keeps two stems per column ("LDy"/"bLDy") and numbers rows plainly. This is the same table logic written four times.

The cause is that the shared header gives forms DataLabel, ink lines and shorthand, but has nothing at the level of a table. My plan is to add a templated column row, parameterised on the form's own field enum, so that each form keeps its enum and its readable table literals. I also add a LineRows value that holds the tops span, label height, point size and a RowNumber choice of TwoDigits or Plain. LineLabelName builds prefix + stem + number. AddLineColumn and AddLineColumns take a prefix and a dx, and FillLineColumns takes a prefix. With these, the receipt's second copy becomes a shift of the same columns, and the tax invoice's "b" copy becomes a prefix rather than a second stem. I considered a base struct with a virtual field getter, or storing the field as int, but a template keeps the table literals typed and lets them stay aggregates. FillLineColumns takes a text(row, column) callable, so each form keeps its own mapping from a field to a string.

Edge cases come mostly from numbering. Row indices are counted from 0 in the API but printed from 1. Plain numbering must give "LName1", not "LName01", and two-digit numbering must still pad to "01". A prefix of "" must add nothing. AddRowRules has to skip the first row, as the quotation loop does now, and keep the 4-unit offset. FillLineColumns takes count separately from the tops, so a caller can fill fewer rows than the table has. It must never name a row the band doesn't have, or setLabel targets a label that doesn't exist. The template definition of AddLineColumn sits at the end of the header, after the shorthand namespace, so it has to stay visible to every form file that instantiates it.

Beyond the header, the statement, receipt, quotation and tax invoice files drop their local structs and Numbered helpers and switch to the shared pieces. AddStatementInk takes a LineRows instead of a bare span. The receipt now needs a copy shift constant in place of left2. LineLabelName, AddColumnRules and AddRowRules need definitions in the matching source file.

Tests should pin down the label names exactly, including prefix, padding and plain numbering, and also the position and size of each DataLabel. A comparison of every form's item list (names, rects, point size, align, rule, fit) before and after the refactor would show that the layout is unchanged. Filling through FillLineColumns should set the same labels to the same texts as the old loops did.